Every stored-field write through a cursor currently calls ComputeFields, even when the cursor has no computed fields at all. BLOB open and free put a reference on every record of a walk, so this wasted virtual call adds up. Writes on cursors without computed fields should skip recomputation entirely.

Today PutFieldValue calls ComputeFields whenever the written field is not a computed one, and PutBlobReference calls it unconditionally. ComputeFields is pure virtual in TCursorFields. So every stored-field write pays for a virtual dispatch, including the many writes of a BLOB walk on cursors that have nothing to compute. A derived class already keeps a private hasComputedFields flag, but the base cannot see it. I could make ComputeFields a cheap non-pure no-op by default, but that still costs a virtual call on each record. Instead I move the flag into TCursorFields as a protected member defaulting to false, drop the private copy from the derived class, and guard both calls with it. The derived class probably already sets the flag, but that still needs a check once it resolves to the base member.

The comments on PutFieldValue and ComputeFields should say recomputation happens only when the cursor has computed fields. The test cursor counts ComputeFields calls through Computes, so its constructor has to set hasComputedFields to true to keep those counts meaningful. A test should also show that a cursor with the flag false gets no ComputeFields call from either PutFieldValue or PutBlobReference. Forced writes of not-stored fields still go through the existing computed check, so they are unchanged.